When the kernel has no pidfd, the display guard wakes ten times a second to check whether the program's process id still exists. That polling costs wakeups for the whole session. It is also unreliable: if the id is reused after the program dies, the guard may never notice and never give the desktop back. The guard should instead learn of the program's end from something the program itself holds, with no timer and no process id passed on its command line. The restore callback's three-way result is also more than the guard needs, so it should be simplified.

Today `SpawnGuard` starts the guard with `kGuardFlag` and the program's pid as a decimal argument. It also passes a pidfd on `kProgramFd` when `OpenProcessHandle` can get one. In `RunGuard` that argument is parsed with `std::atol` and handed to `WatchProgram` together with whether `kProgramFd` is valid. With a handle, `WatchProgram` polls the news socket and the pidfd with no timeout. Without one, it polls with a 100 ms timeout and calls `ProgramGone`, which treats `kill(program, 0)` failing with `ESRCH` as the end. The loop also returns early when `ReadNews` reports that no sender is left.

That last exit already gives me what I need for the fallback. The news socket's sending side belongs to the program, so when the program dies that side closes and `ReadNews` returns false. The `kill` polling therefore only adds a fixed wakeup rate. It also adds a pid-reuse window: a new process with the same id makes `ProgramGone` stay false for as long as that process lives. So I drop the pid argument, `ProgramGone` and the timeout. `WatchProgram` decides for itself whether `kProgramFd` is open, uses it as the second pollfd or -1, and always blocks. Without a pidfd, the socket having no sender left is the end of the program, and the existing early return already covers it. The one gap: if some other process still holds the sending end after the program dies, the guard waits until that process closes it too. Before I rely on this I still need to check that the program's end of the socket is close-on-exec and is not shared with children it forks.

I considered keeping the pid and reading `/proc/<pid>/stat` start times to defeat reuse. But that is still polling, and it needs the argument the socket makes unnecessary. With the argument gone, `RunGuard` loses its `programId` parameter, the header declaration and comment follow, `<cstdlib>` can go, and the caller that dispatches on `kGuardFlag` must stop passing `argv[2]`.

I also inline `OpenProcessHandle` as a direct `syscall(SYS_pidfd_open, getpid(), 0)`. An old kernel then returns -1, and the existing `handle >= 0` checks already leave `kProgramFd` closed in the guard, which is exactly the case `WatchProgram` now detects. The cost is that building now needs headers that define `SYS_pidfd_open`. I accept that and drop the `#ifdef`.

The restore callback returns `RestoreOutcome`, but the guard only ever compares it with `Restored`. The comment already says refusals and vanished outputs are reported by the restore itself, naming the output. So `RestoreFunction` becomes a function returning bool, true when the desktop is back, and the enum leaves the header. The implementation that supplies the callback, probably in the display-mode code, has to return bool and keep printing its own reasons. The success message prints only when `last.kind == 'S'` and restore returns true, as before.

Tests should cover these cases. After SIGKILL of the program, the guard restores both with a pidfd and with `kProgramFd` closed, the second standing in for an old kernel. The guard must not spin or wake periodically while the program lives. A guard whose last news is not a switch does nothing. The "restored" line appears only when the callback returns true. A news sender still held by a forked child is worth a test too, so the delay it causes is known rather than discovered.